The loader page served at "/" is rebuilt and gzip-compressed for every request. It has no validator either, so browsers and crawlers always get the full page again. It should be built and compressed once per content version, and should answer 304 when the client already holds the current copy.

Today route() sends "/" to loaderPage(reply), which calls respond() with a freshly built web::loaderPage(module) string. respond() gzips any large text body on each request, and it is moving to the fast dynamic compression level. That suits one-off answers, but this page is the same for every reader until the content changes. Site pages already solve this. They keep a KeptPage in the PageCache keyed by path and version, and keptPageAnswer() gives them an ETag and 304 handling. I'll reuse that path instead of adding a separate cache. The key is "loader", which no request path can collide with because paths begin with "/". The version is module.ContentVersion() when it is set and 0 otherwise. The body is compressed once at module.CompressionLevel, only when it exceeds CompressionMinTextSize. The etag comes from contentTag(body). The keep-check always returns true, because the version alone decides staleness.

The function now needs the request for the conditional check, so route() must pass it, and the old declaration must change. A test should check that a repeat GET of "/" with the returned ETag gets 304. It should also check that the body changes after the content version bumps, and that a gzip-accepting client gets the compressed body.